Downloads and in-memory allowlist fetches each decide on their own what a finished HTTP reply means: whether it is a usable body, a redirect to follow, or a failure. The two copies are already near-identical and can drift apart. Both should reach the same verdict on the same reply, so that redirects, status errors and broken-off transfers behave alike wherever the project fetches.

Right now the download's finish handler reads HttpStatusCodeAttribute itself. A missing status becomes a transfer failure or httpStatus(-1). A 3xx with a Location header goes through AllowlistFetch::redirectTarget, counts against maximumRedirects via m_redirects++, and restarts the request. Any other non-200 is an httpStatus error, and a 200 whose reply still carries an error is a failure. AllowlistFetch::data runs the same steps in its coroutine loop. Since the redirect rule is already shared through redirectTarget, the cleanest step is to share the whole verdict too. I'll move it into one static AllowlistFetch::judge(reply, url, redirects) that returns either Complete, Follow carrying the target, or a Failure. Then both callers just act on the answer.

In the download, judge only ever yields a FetchError status or a TransferError. An origin refusal cannot come out of it. So I map FetchError to Error::httpStatus(status) and otherwise take the TransferError description into Error::failed. The too-many-redirects case keeps the "Too many redirects." text this way. The counter needs care. judge compares redirects == maximumRedirects before any increment, so the download bumps m_redirects only when it actually follows. That keeps the same limit as the old post-increment. A test should feed both paths the same replies and expect matching outcomes: a refused redirect target, the redirect limit, a missing status, a non-200 status, and a 200 that broke off mid-body.